When two users edit the same fund data, the second save treats any earlier save by someone else as a conflict. This happens even when the two changed different fields, and even when the second user changed nothing. The question it asks does not say which fields clash. Institution data is shared by every period, but a save in another period is not caught as a clash. Closing the window with an untouched period open still asks whether to save. The second save should quietly keep the other user's fields and show them. It should ask only when both users changed the same field, naming the original value, the other user's value and the user's own value. An unchanged period should write nothing.

Today the tests in this file cover only the case where both users change the same control. Anna saves "111", Bolek typed "222", and his save asks a Question captioned "Okres zmieniony przez innego użytkownika". The expected text is only checked against NamedChange, meaning who changed the period and when. Nothing says which field clashed or what the values were. Nothing pins down what happens when the two users touched different fields. The window's closeEvent and bb_wyjscieClick ask "Czy chcesz zapisac zmiany?" whenever m_workflow.period().isOpen, so a period that was only looked at still prompts for a save.

The cause is that conflicts are decided at the level of the whole period stamp. Any bump of ZMIANA by someone else makes the next save a conflict. The institution data has no stamp of its own, although every period shares it. Two users in different periods can therefore probably overwrite each other's institution fields without any notice. The stamp work elsewhere gives the institution data its own row in a ZMIANY table, "DANE_INST", with ReadInstitutionStamp and BumpInstitutionStamp. It also makes ChangedMeanwhile the base of PeriodChanged and InstitutionChanged, and the window now asks only when m_workflow.hasUnsavedEdits(). This file has to state the resulting behaviour.

The alternative the code suggests is to keep the stamp-only check and merely improve the message. That would still ask a question when nothing actually clashes, and that is the annoyance. So the save compares field by field against what was read at open time. Fields only the other user changed are taken over. Fields only this user changed are written. A field both changed becomes the question. The stamp stays the guard that triggers the comparison, not the verdict.

I add text to the existing conflict test: the question contains a line "control: było „was”, SYSDBA: „111”, Ty: „222”", framed by \r. Here "was" is taken from unmodifiedText before the save. In the new data-driven test changesOfDifferentFieldsAreKept I cover three cases. The first is institution fields e_tel_inst and e_mail_inst edited from two different periods, 01–06 and 07–12 of 2013. The second is two period fields, e_zinne and Jvl_mik. The third mixes an institution field with a figure, e_adres_inst and Jvl_poz_akt. Bolek's save must succeed with exactly one message. It starts "Dane zaktualizowane\r", names the change, and lists "(field): „12”". His model must show Anna's value and not be marked modified, and both values must be stored in his period. Anna's field must also be stored in the first period. The second half makes both change Bolek's field. Anna answers Cancel, the save fails, and the question lists "było …, SYSDBA: „56”, Ty: „78”". I match it with a regex because the label before the field name may be a caption with the name in parentheses. Bolek's 56 stays stored.

The unchanged-period test reads ZMIANA and ZMIENIONO from OKRES before and after. Closing an unedited window must ask only the exit question. Clicking bb_zapisw must say "Nie ma zmian do zapisania." and leave the stamp as it was. A colleague's later save then has to see plain "Dane zaktualizowane" with no conflict. Once the window's model is edited, closing asks the save question first and then the exit question.

Edge cases I keep in mind: the institution stamp row may not exist before the first change, so its counter reads as 0. The upgrade list grows to 31 statements with CreateStampTable last, so the upgrade test's counts have to move with it.